The criteria-checking code, and several neighbouring sources and tests, do not match the project's agreed formatting style. Long reject(...) calls overrun the line limit or wrap inconsistently, and trivial case labels are spread over two lines. As a result, anyone who runs the formatter on these files gets a wave of unrelated whitespace changes mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output, so running it produces no changes. The behaviour, including every user-facing message and title, must stay exactly the same.

Today checkDatePart and CheckCriteria report problems through reject(i, title, prompt, box) calls whose continuation arguments are aligned under the opening parenthesis. Because of where that parenthesis sits, some prompt strings push their lines past the column limit. The month, day-of-month, day-of-year and week-of-year prompts do this, as do the empty-text prompt and the "Missing or Invalid Date" one. The YearEquals branch does the opposite: it puts the title and the prompt on one line that is also too long. The default case and FieldClass::None each spend two lines on a bare break. None of this is wrong at runtime, but it is not what the formatter emits, so every formatting pass rewrites it.

The cause is simply that this code differs from the formatter's output. The fix is to make the source match that output and nothing more. I will not reword messages, shorten titles or pull the strings into named constants to dodge the line limit. That would change the text the tests pin or add new names, and the task is purely layout. Where aligning under the parenthesis cannot fit, the formatter's style breaks right after reject( and indents the arguments one level. Where it can fit, as in the YearEquals case once the title and prompt are split, it keeps the aligned form. Short case bodies like default: break go on one line.

The main risk is altering string content by accident while rewrapping. The Bad Logical Criteria prompt is built from two adjacent literals inside one QStringLiteral: one ending in "'True', " and the next starting "or 'False'". The trailing space and the split point must survive untouched. The Missing or Invalid Date prompt joins a literal, platform::kParagraphBreak and "Example Date Format: 12/1/93" with operator+. That order and those pieces must stay as they are. The CriteriaCheck::Box values also stay on the same calls: Unchanged for the date parts, SetToEmptyWord for empty text and Cleared for bad logical words. The side effects before each return also stay where they are, namely setting row.criteria to "empty" and clearing it.

Other files should get the same treatment so that a whole-tree format run is quiet. That covers the tests that compare prompts verbatim, the statement-building code with its comparison table and nested ternary, and the header with trailing comments on FilterRow and FilterRows and the one-line sort() accessor. It also covers the test data tables of field names and sample texts. In each case only whitespace and line breaks move. The nested yes/no ternary in rowTerms keeps its operand order, and the sample string lists keep their elements in order. Those lists feed a seeded random generator, so reordering them would change which values get picked.

Edge cases are limited to the tokens themselves. Comment text must stay verbatim; only the column it starts at changes. Escaped characters such as \u017F and \u212A in the test data must be kept exactly.

For testing, the existing CheckCriteria tests already compare titles and full prompt text, including the "\r\r" paragraph break in the date message. So they pin down that no message changed. They should pass unchanged in substance. Beyond that, the real check is that running the formatter over these files afterwards produces no further changes.